HTTPS fetches made from several threads at once are not covered by any test today. The suite checks that a single thread keeps its TLS connection alive and verifies servers by address and by name, but nothing shows that concurrent threads each get correct answers on connections of their own. Nothing shows either that later handshakes reuse a session an earlier one established, instead of running a full handshake every time. We want concurrent TLS fetches to all succeed, and sessions to be resumed across threads, so that parallel downloads stay correct and cheap.

The existing TLS fixture starts an httplib SSLServer signed by a test certificate authority, and the server helper counts requests and distinct client ports. The current test runs everything on one thread. It shows keep-alive by bounding connections at 2 or fewer across 6 requests. The client side probably keeps a per-thread connection and shares a session cache, but I still need to check that in the request code. Nothing currently checks that threads do not share a connection and still reuse sessions. The helper gives no view into resumption at all.

I'm going to expose resumption on the server helper by reading OpenSSL's session-hit counter, SSL_CTX_sess_hits, from the server's ssl_context(). This observes the server's own view of resumed handshakes, so it does not depend on client internals. Counting connections alone can't tell a full handshake from a resumed one. I'll put the new test in a separate fixture subclass, TlsTransferConcurrency, so concurrency tests can be filtered or run apart, for example under a sanitizer.

The test does one fetch on the main thread first, so a session exists before any worker starts. Then 5 threads each fetch their own path 3 times. An atomic counter tallies the answers that match, and after joining every thread it must equal 15. Each thread's first connection should resume the earlier session, so the hit count must be at least 5. I use greater-or-equal because further reconnects may also resume. The main thread's warm-up fetch is what makes that bound reachable. If the client does not yet share sessions across threads, the request code needs that change as well.